A frozen job-starter loop is found later than it should be: the self-watch's limit only starts counting once the loop's declared wait has run out. A hang should be caught the limit after the loop last reported what it was doing, but a wait that may still legitimately go on must never be cut short.

Today SelfWatchMark sets backBy to now plus waitMs. Watch counts a look as late when now minus backBy exceeds limitMs, and it calls Frozen after two late looks in a row. So a hang is only flagged limitMs after the declared wait ends, which is limit plus wait after the last mark. The limit is meant to bound a busy step from when the loop last spoke, not to stack on top of each wait. I plan to keep backBy as the end of the declared wait and to add markedAt, the time of the last mark, setting both in SelfWatchMark and in StartSelfWatch. A look is then late only when the limit has passed since markedAt and now is past backBy. That honours any wait longer than the limit. Because the loop's waits end at its 10 s refresh, a hang is caught about the limit after the last mark.

The header comment has to describe this rule. The loop's call sites probably need to mark before each step as well as each wait, and they still need a look. A test should pin three cases. A mark with a short wait and then silence should freeze within the limit plus two look intervals, not limit plus wait. A mark whose wait exceeds the limit should not freeze before that wait ends. Marking steadily should never freeze.